When the PostgreSQL server drops the session (a restart, a network cut, an admin ending it), the connection stays dead. Every later statement fails with a raw driver error until the program restarts. The program should tell the user plainly that nothing was saved, and it should reconnect by itself on the next use.

Today DbQuery turns any failed prepare or exec into a DbError carrying the driver's text and SQLSTATE. Nothing notes that the session itself is gone. The cached prepared statements and the closed handle stay in place, so the next use just fails again. I'll route both failure points through one helper. For PostgreSQL it reads the SQLSTATE: class 08 or 57P0x means the session is gone. An empty code is ambiguous, so I run a "select 1" probe on the connection to decide. If the session is lost, the helper marks the connection broken in the per-thread PreparedStatements store and throws the fixed lost-connection message with the driver text appended.

The reopen itself belongs in the data module, not in DbQuery, because DbQuery has no access to the settings or the session setup. TDataMod::db will reopen outside a transaction, calling forgetPrepared first, so forgetPrepared also clears the broken mark. Tests should pin several things:
- An 08xxx failure marks the connection and yields the message.
- An ordinary failure such as a unique violation does not.
- The mark survives until the connection is forgotten.